Running the same prepared query many times still costs more than it should. Each run passes only the raw SQL text down to the engine, so the engine has to hash and compare the whole text again to find its cached translation and prepared statement. The query already knows when its text is unchanged, so repeated runs of one statement should reuse that knowledge and skip the repeated text work.

Today Query keeps two copies of the text, namesText_ for the parameter names and layoutText_ for the order of params_, and checks each with sameText. open() then calls connection_->execute(sql_, ...). Connection, the engines, translateStatement and SqliteStatementCache::find all key on the QString, so every run probably rehashes the full SQL. I want one kept object that carries the text and its hash, and I want it passed from Query all the way down. followText() becomes the single place that checks whether the text is the same. It compares the kept key's text with sql_ through tsql::sameCharacters. When the text has changed, it rebuilds the key and names_ and sets layoutKnown_ to false. paramNames() and boundView() both call it, so the two separate text copies go away.

The Connection and Engine signatures and the SQLite cache's lookup and insert all have to take the key. Error messages and the monitor still use key.text(). setParam's round-robin search also changes. It now wraps the index without a modulo and compares names with sameCharacters, so a name given as the same shared string matches without a full compare. A test should cover several things: a query run twice, with a parameter set between runs, keeps binding correctly; changing the SQL to other text forces new names and a new layout; and an edited SQL of the same length is not taken for the old one.